The expected-output string in the Console test that checks UTF-8 output from ConsolePrint runs past the project's line-length limit, so the formatter flags the file. Wrap it to conform without changing the expected bytes or what the test checks.

The test `PrintsOneFormattedLineAsUtf8` captures stdout after three `ConsolePrint` calls. It compares the result against one long expected string made of two adjacent literals on a single line. That line is well past the column limit the formatter probably enforces, so the file does not pass a format check. The string is split into two literals for a reason. A hex escape like `\x9f` keeps consuming hex digits, and the `e` that follows is a hex digit, so it would be swallowed into the escape. The `"e ...` part has to stay a separate literal.

The least risky fix is to keep the exact same two literals and break the line at the existing seam. The second literal goes on its own line, aligned under the first. Adjacent literals concatenate the same way across a newline. Breaking anywhere else would add another literal boundary. Adding a boundary in the middle of an escape sequence or just before a hex-looking character could silently change the bytes. Nothing else in the test changes. The test should still pin the full byte sequence: the UTF-8 encoding of the non-ASCII characters, the `1234 ms` line, and the zero-padded `0x00B00000`.